A phone upload must never write into a cloud account's folder. Today a phone queued under a name shaped like a cloud account folder is still accepted, and the run cannot tell which folder an upload was taken into. Both gaps need closing so the run can follow up on exactly the right folder.

Today ClaimUpload accepts an upload when the run is expecting one, the peer address matches and the phone folder equals expected_folder_ (case-insensitively). Nothing stops a phone whose queued name has the form of a cloud account folder. RunPhoneName can also fall back to the queued name, so that name can reach expected_folder_ unchecked. I add an IsCloudAccountFolderForm test to the claim condition. Doing it there means every path into expected_folder_ is covered, not only the one in RunPhoneName, which is also getting MayNamePhoneFolder. The run also needs the folder a successful claim wrote into, for its follow-up work. The header comment says the run must see a claimed upload to its end, so I record that folder in claimed_folder_ under upload_lock_.

The header gets TakeClaimedFolder, which the main thread calls. It swaps claimed_folder_ out, so a second call returns empty, matching the take-once pattern of TakeUploadFailure. ReleaseUpload clears claimed_folder_ because the upload goes back to waiting and nothing was kept. ExpectUpload clears it so a new run does not see the previous run's folder. The run's caller still needs checking to use the new call. Tests should cover several things. A cloud-form folder is refused even when it matches expected_folder_. A claim followed by TakeClaimedFolder returns the folder once, then empty. A claim followed by ReleaseUpload leaves it empty.